Several source files each define their own private template that wraps `new T()` in a factory returning an `AbstractModel *`. Sometimes it is called `make` and sometimes `factory`. In one file it returns `std::function<AbstractModel *()>` instead of `Creator::Factory`. The copies are identical in behaviour but drift in naming and type. Callers building factory tables, including the database initializer's fleet list, should instead use one shared way to get a `Creator::Factory` for a model type. That keeps the registries, the initializer and the tests consistent and easier to maintain.

In this file, the anonymous namespace defines a `make<T>()` template that returns a `DatabaseInitializer::Factory` lambda which news up a `T` and upcasts it to `AbstractModel *`. `fleet()` uses it to build the ordered list of company, driver, car, balance, Sms and DriverRatingLog catalogues. The same helper body also appears in the registry sources, once under the name `factory` in the record-seed tests, and once paired with a local `std::function` alias. Every copy is the same one-liner. The only reason for the copies is that the shared `Creator` never offered one.

I want a single public template, `Creator::factory<T>()`, living with `Creator::Factory`. Then every local copy can go, and each call site just qualifies its calls. I prefer this to keeping the locals and pointing them at a shared alias, because the duplication itself is the problem. I also don't want to fold the template into `DatabaseInitializer`, since the registries and tests need it too. `DatabaseInitializer::Factory` and `Creator::Factory` are probably the same type, given that the old helper built the same lambda for both. I still need to confirm that `fleet()` returning a `QVector<DatabaseInitializer::Factory>` accepts `Creator::Factory` values without conversion surprises, and that this file can see the `Creator` header.

The order of the `fleet()` list must stay exactly as it is, because the comment ties it to the library's order and `fleetTables` presumably lines up with it. The registry that used a bare `std::function` alias now needs the creator include, and its alias switches to `Creator::Factory`. Existing tests that build tables from these lists should keep passing unchanged. A small test that `Creator::factory<T>()()` yields a non-null model of the right dynamic type would pin the shared template down.